Recording a game input is slow today. Every entry has to reach the physical disk before the call returns, and that wait lies on the path between the player's throw and the window showing it. I want writes to return as soon as they are committed, so that a crash of the program still loses nothing. The disk sync should happen shortly afterwards, off the caller's path. If that later sync fails, the journal must say so and refuse further writes instead of failing silently.

Right now open() sets PRAGMA synchronous=FULL, so every commit in beginGame, record, setOutcome and the rest waits for an fsync. The fsync takes milliseconds and blocks the thread that records each input. The write-ahead log already gives a weaker guarantee for free: under synchronous=NORMAL, a committed transaction sits in the "-wal" file, so a crash of the process loses nothing. What NORMAL gives up is durability across a power cut. I'd rather recover most of that with a sync of the wal file on a thread of its own than keep FULL, and I'd rather do that than batch commits myself, because batching would change what "committed when it returns true" means.

So the Journal gets a BackgroundFlush member built on path_ + "-wal". After each successful write, written() requests a flush. The constructor requests one once migrate() succeeds, and the destructor resets flush_ first so the latest entries reach the disk before the connection closes. The flush function is a constructor parameter defaulting to BackgroundFlush::flushFile, which lets tests inject a failing or slow flush. A failed background flush can't report back to the write that caused it. Instead, writable() checks flush_->failed() before the next write, sets reason_ and makes the journal unavailable. waitUntilOnDisk() exposes the wait for callers and tests that need it.

The remaining cost is that a power cut within those milliseconds can lose the latest entry, though never the file; the comments must say that honestly. Tests should pin down three things: a write followed by waitUntilOnDisk leaves the flush called; an injected failing flush turns the next write into false with the new reason; and destruction waits for the pending flush.